The backup and restore commands exit with codes that do not say why they failed. A backup that fails always exits as a communication error, even when the device refuses the request. A restore tells a line that does not fit the device apart from other failures by searching the error text. That breaks once the message is translated or reworded. Scripts depend on these exit codes, so a refusal, a line that does not fit and a link failure each need their own distinct code, whatever the language.

Right now Backup returns kExitCommunication whenever ReadDevice fails, so a device that refuses a settings read looks the same as a broken link. Restore checks whether the error contains "CMD_LIST/" and maps that to kExitFile. The check is fragile: the text goes through QCoreApplication::translate, and any change to its wording changes the exit code without anyone noticing. The local name, refusedByDevice, is also misleading, because that branch is about a line that does not fit, not a refusal. The cause is that DeviceJobs hands back only a bool and a string, so the caller has to guess the reason from prose.

DeviceJobs now records what ended the last failed ReadDevice or WriteDevice, and lastFailure() reads it. I want one small static helper in CommandLine that maps that reason to an exit code. Refused becomes kExitRefused and DoesNotFit becomes kExitFile. Everything else becomes kExitCommunication, which covers Communication and also Stopped and None as a fallback. Both commands then call the same helper. I prefer this to adding more string matching, or a second out-parameter on every call, because the reason travels with the object that already owns the job. Backup's order stays as it is: cli::Interrupted() is still checked first, so a stop caused by the interrupt goes through Interrupted() and never reaches the mapping.

A nuance to keep in mind: on the read side, Refused only comes from ReadGroup returning 2. Whether WriteDevice ever sets Refused still needs a look. The DeviceJobs tests already pin DoesNotFit, Communication and Stopped. A command-line test that checks the exit code of a restore whose line does not fit, and of a refused backup, would lock in the mapping itself.